When the program's output goes to a pipe or a file instead of a terminal, table output still carries colour escape codes if colours are switched on, so redirected output is full of control bytes. Colours and backgrounds should only appear when standard output is a terminal; otherwise the table should be exactly the plain one. CSV quoting also needs a tight guarantee. A field must be quoted, with inner double quotes doubled, exactly when it contains a comma, a line feed or a double quote, wherever that byte falls. It must never be quoted for any other byte.

Today the box printer decides on escape codes from `globalSettings.use_colors` and `globalSettings.background_colors` alone. Those say what the user asked for, not whether the output can show it. The test helper `boxSettings` sets just those two flags and puts them back afterwards, so nothing in the tests models where standard output goes. I want the printer to need a terminal as well as the colour request. Only then does it emit codes.

I could have the printer call isatty itself. But then the colour tests would pass or fail depending on how the test runner was started, and a captured run is usually not a terminal. Clearing `use_colors` at startup when output is redirected is another option. That loses the difference between "the user turned colours off" and "colours cannot be shown here". So I'm adding a separate `globalSettings.stdoutTerminal` flag, probably filled in once at startup. The printer honours it together with the other two. `boxSettings` gets a third parameter that defaults to true and is restored to true in the destructor. Existing tests then keep their meaning, and the colour tests no longer depend on the environment. The new test turns both colours and backgrounds on with no terminal and expects exactly the plain table. I'm pulling that expected text into a shared constant so both tests compare against the same bytes.

The CSV side concerns `appendCsvText`. Its scan for special bytes probably works eight bytes at a time, like the mark-bytes helper that termos already tests against a byte-by-byte count. Such code tends to go wrong at chunk boundaries, in the short tail, and on bytes that only partly match a pattern. So the test places each of comma, line feed and double quote at every position of strings from 1 to 20 bytes long. That covers one full word, a second full word, and tails of every length. For each case it expects the whole field wrapped in quotes, with the double quote doubled where it stands.

For the negative side, I'm feeding bytes that share the low seven bits of the specials but have the high bit set: 0xac, 0x8a and 0xa2. I'm also feeding a carriage return, a tab, a backslash, an embedded NUL, an empty string, and a run of 17 bytes of 0xac that spills one byte past two words. Plus an exact 16-byte ordinary string. All of these must come out unchanged. The failure message prints the special byte, its position and the length, so a single broken boundary is easy to spot.

Beyond this file, the utilities header now lives under `base/`, so the include path has to follow. The code that fills in `stdoutTerminal` and the printer's colour check still need writing or a look. That includes anything else that emits escape codes and should obey the same rule.